fetch treats a timeoutMs of zero or below as a deadline of about one millisecond, so such a request fails almost at once. A timeout that is not above 0 should instead mean the longest allowed deadline, fetchDeadlineCapMs, and the header comment should say so.

Today fetch sets its budget with jlimit (1, fetchDeadlineCapMs, timeoutMs). Any timeoutMs of 0 or below becomes 1 ms, and the Watchdog aborts the stream almost immediately. I want a non-positive timeout to fall back to fetchDeadlineCapMs, while a positive one is still capped by it. The header comment now reads min (timeoutMs, fetchDeadlineCapMs), which does not cover the non-positive case, so I am rewriting it to match. While I am in the Watchdog, I am also moving its deadline from the 32-bit juce::Time::getMillisecondCounter to std::chrono::steady_clock. With the old counter, start + budget can probably wrap, and then the now >= deadline check or the deadline - now wait would go wrong.

withConnectionTimeout still receives the raw timeoutMs, and I leave that unchanged. Callers that pass 0 or a negative value probably need a look, to confirm that the cap is what they expect. A test should pin three cases. A request with timeoutMs 0 must not be cut off at once. A positive timeout still ends the request at its own deadline. A timeout above the cap stops at fetchDeadlineCapMs.